The benchmark for the event log window measures listing a large Record.dat and using the day filter, but it never exports. Exporting the whole list (a million rows by default) is the step most likely to freeze the GUI, and its cost on the GUI thread is not measured anywhere. I want the benchmark to also export the full list once and report the file size in MB, how long the export takes, the longest stall of the GUI thread and the most GUI-thread CPU between two ticks. That way, any regression in export responsiveness shows up next to the listing figures.

Today the program opens the log window twice, the way the main window's menu opens it. Each opening waits for the listing, uses the day filter once and closes the window. A 10 ms timer in StallWatch records the longest gap between ticks, and after each opening the program prints the stalls, CPU, peak memory and the RSS after closing. Export is never exercised, yet the export path now writes a part at a time: EventLogExport writes rows through Start and Step, and TFrmLog spreads it over turns of kExportRowsPerTurn rows. The benchmark is where the real effect on a million-row log should be visible.

I'll add a third opening after the RSS line, so the first two figures stay unchanged. It builds a TFrmLog with the same settings, clock, boxes and main window, and calls open(). It then waits for Listed(w) with the same 300 000 ms limit and settles for 200 ms. That wait matters, because the window refuses to export while it is still listing, and the unit test checks that no file appears. Next I reset the watch, start a QElapsedTimer, put the path into Edit1 and call Button2Click, as a user would. A successful export closes the window, so waiting until result() becomes Accepted is the natural end condition. I don't poll an internal flag, which keeps the benchmark tied to what the user sees. On a timeout I print a message and still report, matching how the listing timeout is handled.

The path is Eventlog.txt inside the benchmark directory, and the size comes from QFileInfo after the export. One thing I still need to check is whether the window appends to an existing file or truncates it. The directory can be reused across runs when a Record.dat is already there, and an appended file would inflate the reported size. The over-100 count from the watch isn't printed for the export, and no peak-memory figure is taken for it. The output gives MB (bytes divided by 1e6), elapsed ms, longest stall and worst CPU. I also need to add the QLineEdit include for Edit1 and extend the header comment to describe the third opening.

Correctness of the chunked export belongs in the unit tests, not here. There, the long-log fixture needs more records than one export turn, so kRecords uses the larger of kRecordsPerTurn and kExportRowsPerTurn. The test should pin down five things: the controls are disabled during the export, the rows keep the language they were listed in, the first and last lines are exact, the line count is right, and the dialog ends Accepted with no message boxes.